Opening a direct connection and opening one through the relay each set up a new connection with their own copy of the same steps and duplicate check. Both paths should share one setup, so their rules for refusing a duplicate and initialising a connection cannot drift apart.

Today `connect` and `connect_via_relay` each run the same sequence under `mutex_`. They scan `conns_` for a non-closed connection with the same ip, port, channel and relayed flag, and return -1 if one exists. Otherwise they take `next_id_`, emplace a `Conn` with `new_token()` and `options_.send_control`, fill in the address fields and set `created`, `last_syn` and `last_received` to now. The only difference is the relayed flag; both read `now` right after filling in the address fields. I want one private helper that does this and returns null when the slot is taken. The SYN stays with the callers, since the direct path also probes an alternate address and the relayed path registers the peer with `relay_`.

For the duplicate check I could keep the hand-written loop inside the helper. But `find_conn` already takes (ip, port, channel, relayed), so it is probably the same lookup that datagram handling uses. Reusing it gives one definition of an open connection. I still need to confirm that `find_conn` skips `kClosed` entries as the loop did; otherwise a closed connection would block reconnecting.

The caller passes in `now` and holds the lock, so the helper takes neither. In `connect`, `now` is now read before the connection is created. That only moves the timestamp slightly.

Tests should check four things:
- A second direct or relayed connect to the same peer and channel returns -1.
- A direct and a relayed connection to the same peer can coexist.
- Reconnecting after a close succeeds.
- The timestamps and `relayed` are set as before.